The MCP server treats a request whose id is null as valid. It answers it, and for tools/call it actually runs the tool. JSON-RPC allows a null id, but the Model Context Protocol does not, so such a request should be refused with the standard Invalid Request error under a null id and never carried out. The same refusal should hold for ids that are fractional or too large for 64 bits, and a NUL byte in a line must not cut a message short. Separately, the class should be named MCPServer, matching how the project writes acronyms such as JSONValue.

Today `validID` accepts a string, an integer or null. I expect the dispatch code uses it to decide whether a message is a well-formed request. Null passes that check, so a request like `{"jsonrpc":"2.0","id":null,"method":"tools/call",...}` goes through to `startCall`, and the tool runs. The JSON-RPC base spec permits a null id, and the original check probably copied that. MCP narrows ids to strings and integers, though, so a null id marks the request as malformed and nothing in it should be acted on.

The fix is to drop `is_null()` from `validID`. It then accepts only `is_string()` or `is_number_integer()`. I want to keep the change at the predicate rather than special-casing null somewhere in `dispatch`, because every method goes through the same check. Ping, initialize and tools/call will then all refuse a null id the same way. I'll add a comment saying why null is excluded even though JSON-RPC allows it, because someone reading the JSON-RPC spec would otherwise likely put it back. I still need to confirm that the invalid-id path in `dispatch` replies with -32600 "Invalid Request" under a null id. That is what the response to an unidentifiable request should carry.

The other cases the task names probably need no extra code here. A fractional id like 1.5 is not `is_number_integer()`, so it is already refused. A literal past 64 bits, such as 18446744073709551616, is likely parsed by nlohmann-json as a floating-point number, which also fails the integer test, but I should confirm that rather than assume it. The NUL-byte case sits in the JSON reading layer: `parseJSONText` is documented to throw `JSONDecodingError` on a NUL anywhere in the text. That means this file only has to keep mapping a parse failure to -32700 with a null id, which the existing malformed-line handling presumably already does.

The rename from `McpServer` to `MCPServer` is mechanical but touches a lot. In this file it covers every out-of-line member definition, the nested `Reader` struct, the return type `std::optional<MCPServer::PendingCall>`, and the constructor and destructor names. The header declaration, the deleted copy operations, the test fixture and the `main` that constructs the server all have to change with it, or the build breaks. Behaviour does not change from the rename. `protocolVersions`, `respond`, `respondError` and the call bookkeeping keep their bodies exactly.

One edge case worries me: a null-id tools/call must not reach a worker at all. If the refusal happened after `beginCall`, a worker could still log or contact the app. Because `validID` is checked in `dispatch`, before any `PendingCall` is returned, `handleLine` never gets a call to start, so `callTool` never runs.

The tests should pin down four lines that each get exactly `{"jsonrpc":"2.0","id":null,"error":{"code":-32600,"message":"Invalid Request"}}`: ping with a null id, ping with 1.5, ping with an id past 64 bits, and tools/call for get_status with a null id. The log must stay empty, which proves the tool call never ran, since it would have logged that the app is absent. A separate case should send a valid ping followed by a NUL and trailing garbage, and expect -32700 with a null id rather than a ping result. A plain ping with id 9 should still answer with an empty result, so valid ids are unaffected.